A pipeline network can reach validation with a field that holds no usable number, such as an infinite length, a NaN pressure, or a temperature too large for the library's single-precision input. The loader never lets such values in, but an object changed in memory can hold one. Validation should refuse it before doing anything else. The message should point at the object, name the field the way users read it (for example "pipeline's length"), and show the value it holds (for example "inf"). Without this, the value fails quietly or surfaces as a misleading structural or library error.

The validation tests today cover structure well. The case table in each_fault_gives_its_message_and_object pins the message id and object for short pipelines, depth differences, junction and branch limits, loops, leak placement and similar faults. Nothing covers a field value that is not a finite number. The walk turns lengths and depths into branch coordinates and then into the float record, so an infinite or NaN length feeds straight into that arithmetic. Any bounds test written as a plain comparison lets NaN through, because every ordered comparison with NaN is false. The user would then get a structural message about the wrong thing, or a failure from the library with no object named.

I want a refusal with its own message, raised before the walk starts. It carries the object's xref and two arguments: the field as the message names it, and the value as it is held. The field naming probably belongs in a table keyed by object type and field name, with entries like inlet temperature, outlet pressure, pipeline length and leak water depth. Checking before the walk, rather than inside each place a value is used, means no single comparison has to remember NaN. The structural checks can then assume finite inputs. I also need the validation error to carry message arguments next to the id and xref. The existing Error() fallback still builds it from just an id and an xref, so the extra arguments must default to empty.

One edge case shapes the rule. A temperature of 1e39 is finite as a double but cannot be held as a finite float, and the library's record stores floats. So the rule I have in mind is that a value must stay finite once narrowed to float, not merely be finite as a double. The shown text has to come from the held double, so the user sees "1e+39", "inf", "-inf" or "nan" rather than the narrowed result. Negative infinity matters as well as positive, since a depth can legitimately be negative, and a sign check alone would miss it.

For the test, I'll start each case from a fresh Minimal network, which validates cleanly on its own. Each case damages one field through the typed accessors for pipelines, point objects and spill points, which is why this test file needs the network-object header, and <limits> for infinity. The cases cover one field on each kind of object: pipeline length set to infinity, outlet pressure set to NaN, inlet temperature set to 1e39, and leak depth set to negative infinity. For each case the test asserts that validation fails, that the first error has the new id, that its xref is the damaged object's, and that its arguments equal the field's message name and the expected shown text exactly. The string in the field column only labels failures in the output.

The shown text is worth pinning exactly, because it is what the user reads. A formatting change that printed "1e39" or "infinity" should fail the test. Comparing the whole argument vector also fixes their order, with the name first and the value second.

While I am in this file, I'll bring it in line with the formatting the neighbouring test sources are moving to. That means the pointer and reference marker binds to the type, and long calls and lambdas wrap at the column limit. It changes no behaviour, but it keeps later edits here from mixing style churn with real changes.